The end-to-end tests for the plug-in tester do not hold up well now that the plug-in exports everything the tester needs. The first test only checks that some status text is non-empty, which says little about whether the load worked. The board-game test skips itself based on whether an export is present, instead of whether the plug-in actually acts on a port choice. When a test fails partway, the window is never closed, so the plug-in is never shut down. The tests should check that loading reported no problems, skip for the right reason, and always shut the plug-in down.

Right now each test ends by calling closeWindow(), which closes window_ and waits for mainWindowGone. That call sits at the end of the test body, so an ASSERT failure earlier in the test returns before it runs. The window stays open and the plug-in is never shut down, and that can leak into the next test's sandbox. I'll add a TearDown override that closes the window only if window_ exists and mainWindowGone() is not yet true. That covers both cases: tests that close the window themselves to check the shutdown logs, and tests that fail partway. With that in place, the game test no longer needs its own closeWindow() at the end. Its final check that boxes_.messages() is empty still runs, now while the window is open.

For the load test, EXPECT_FALSE on getStatusText().empty() is weak, because almost any status text passes it. If the tester complains about a missing export, it probably does so through a message box. So checking that boxes_.messages() is empty is the better sign that every needed export was found. I'm assuming here that boxes_ records the tester's message boxes during load; that still needs a look.

The game test currently skips when the plug-in has no _ZANTHDLL_WriteCOMPortString symbol. Since the export now exists, that guard no longer tests anything real. I'll turn the empty-messages check into an ASSERT at the start, look up the symbol, and ASSERT_NE that it is not null before calling it, so a missing export fails clearly instead of crashing. The real unknown is whether the plug-in forwards the port to a board link. The old code waited on getGameCore() becoming non-null. Instead I'll wait up to three seconds for a log line starting with "Processing OnWriteComPortEvent". If it never appears, the test skips with a message that the port choice isn't passed to a board link yet.

To find that log line I need a helper, pluginLogged, that scans sandbox_.logTexts() and uses rfind(prefix, 0) == 0 as a prefix match. A prefix match is needed because the log line probably carries the port path after that text. After that point the test keeps its existing waits for board field updates and the moves text, each with a 30-second limit. The test should pin down three things: no message boxes at load, the skip happening only on the missing log line, and the window always being closed in teardown.